A large run's results tables have tens of thousands of reading cells, and each one is kept as its own full object holding a heap string of the number's decimal text. Building the tables for CSV and the workbook therefore costs far more memory and time than the values need. Fitting column widths then parses every number back to a double and reformats it. I want the tables to hold their cells compactly and to be cheap to build and to measure. The CSV files and workbook sheets must come out exactly as they do today.

Today an ExportTable holds rows as a vector of vectors of ExportCell. Each cell carries a Kind, a decimals count and a std::string. ExportCell::number stores csvNumber(v), the shortest decimal, as that string, or the report's NaN/Inf/-Inf as Text. ExportCell::integer stores std::to_string of a long long. fitWidths walks every column and every row and measures each cell with shownLength. For a number with display decimals, that means from_chars to a double and then to_chars in fixed form into a 400-byte buffer. For a readings table that is a string allocation per cell plus a parse and a format per cell per width pass.

I plan to store the cells flat. There is one array of small Stored records: a Kind, an int8 decimals, and a float, an int, or a uint32 index into a separate texts_ vector. A rowStart_ vector holds each row's first cell offset. Rows are built with startRow() followed by number, integer, text or empty, and reserve() sizes both arrays up front. I keep add(const vector<ExportCell>&) as a thin adapter so existing builders keep working. ExportCell itself now holds a float or an int in place of text, so numberCell and integerCell no longer format a finite value. Integers narrow from long long to int. The integer cells are reading indices and similar, so that is probably fine, but callers still need a look. The text index is 32-bit, so I throw length_error rather than wrap.

Writers can't hold references into text that no longer exists, so they read a cell back into a CellText. It has a 32-byte inline buffer filled by to_chars for Number and Integer, and a string_view into texts_ for Text. std::to_chars on a float gives the shortest round-tripping decimal, which is what csvNumber gave, so CSV output should not change. I take shortestNumber from report/field.h for the non-finite texts and drop the export/csv.h include. A non-finite number is stored as Text with its decimals kept, since decimals ≥ 0 on a Text marks a number's text. mostDecimals reports the largest decimals among numeric cells.

Width fitting leaves the table. ExportColumn loses width, and shownWidth(string_view) and shownWidth(const CellText&) become free functions for the workbook writer to use. For a numeric cell with decimals I can read the width straight off the plain text: sign, whole digits (at least 1), then a point and decimals if decimals > 0. Two cases need the old fixed formatting, kept as fixedLength. One is an exponent, which is any non-digit other than the point or the leading minus. The other is a truncation where every kept digit is 9, because rounding can carry into a new leading digit (9.996 at two decimals shows as 10.00). Digits past the decimals-th fraction digit are skipped in the nines check, since only the kept ones can carry. A cell with decimals −1 or a Text cell is measured as UTF-8 characters, counting every byte except continuation bytes.

Elsewhere, run_tables switches to numberCell and integerCell. The CSV and workbook writers must iterate rowSize and cell instead of rows. The workbook wire test compared rows and widths field by field, and it goes with this change.

Tests should check several things. CellText gives back the shortest float text, integer digits and texts unchanged, and NaN comes back as Text "NaN" with its decimals. shownWidth should agree with fixed formatting across ordinary values such as −26.933739 at 1 decimal ("−26.9"). It should also agree on carries like 9.996 and 99.95, on values below one, on negative zeros, and on exponent forms like 1e+30. Integers at 0 decimals need a case too, and so do multibyte header text and ragged or empty rows.